Through the C API, callers of a convolution engine cannot learn where a crossfade began in the output stream. A swap may wait behind an earlier fade, so its start position is not known in advance. Callers need to query the stream position where the latest begun fade starts, for both the single engine and the matrix engine, and get -1 when none has begun since creation or reset.

Today `fade_start()` returns `fade_.start` only while `fade_.active` is set, and 0 otherwise. It was meant for tests. Once a fade finishes the value is gone. A 0 also looks the same as a real fade that starts at sample 0. A public query needs a value that lasts and is unambiguous. So I am adding a `last_fade_start_` member, signed and set to -1 at construction. `begin_fade` writes it when a fade actually starts, and `reset()` sets it back to -1. I am not reading it from `fade_` because `fade_` is cleared on reset and only means anything while a fade is active. A waiting swap only counts once it has begun, which happens when the fade before it ends.

The return type changes to `std::int64_t`, so tests that compare against 0 need updating. The C wrappers must return -1 for a NULL handle. The matrix engine's `keltra_convm_fade_start` probably needs the same tracking, and that still needs a look. Tests should cover: -1 before any swap; the exact start of an immediate fade; a chained fade reporting the second start only once the first has ended; the value lasting after the fade completes; and -1 again after reset.